The tests cannot check how the settings store behaves when its folder cannot be written or when the disk fills up. Changing permissions does not help when the tests run as root, and really filling a disk is slow and harms the machine. Test code needs a way to run a piece of work in which one chosen folder is read-only, or is a tiny empty disk that fills quickly, without touching the rest of the system. It should also be able to run shell commands there. Where the system does not allow this, the test should skip rather than fail.

Today the test helpers can only start a program through QProcess with a timeout and collect its exit code and output. Nothing lets a test put a folder into a failing state. The store code is learning to tell a read-only store apart from a full one, using EROFS, EACCES, EPERM, ENOSPC and EDQUOT and an access() check on the file and its folder. Those paths stay untested unless the file system really refuses writes. A chmod is ignored by root, and filling a real disk is out of the question.

A private mount namespace solves both cases without side effects. As root I only need unshare with CLONE_NEWNS. As another user I pair it with CLONE_NEWUSER and map my own uid and gid to 0. Writing "deny" to setgroups has to come before the gid_map write, and I ignore a failure of that write so kernels without the file still work. Then I remount "/" with MS_REC | MS_PRIVATE so nothing I mount leaks back to the host. A read-only bind needs two steps, a plain MS_BIND and then a remount with MS_BIND | MS_REMOUNT | MS_RDONLY, because one bind call ignores the read-only flag. The small disk is a tmpfs over the folder, with its size given in KiB.

I do all of this in a forked child rather than in the test process. unshare would otherwise change the namespace of the whole test runner. The child ends with _exit so no Qt destructors or atexit handlers run twice. Any failure to set up the namespace or the mount exits with a fixed skip code, and the header declares that value as 77. The parent waits with waitpid and returns the exit status, or 128 plus the signal number when the child was killed.

Forking a process that has threads means the child can only do plain calls, so QProcess is not usable in the body. For that reason I add a small shell runner built on popen. It sends stderr into the same output with 2>&1, reads until end of file, and reports -1 when the command did not exit normally. It fills the same ProcessRun structure, leaving the error text empty. The header also needs functional included, the skip code, the mount-kind enum, and a default tmpfs size.

The tests built on this should check that a store in a read-only folder falls back to read-only use with a message that points at the settings file. They should check that a store on the small disk reports a lack of space instead of a generic failure. They should also check that the body's exit code comes back through the parent unchanged. Each test must treat the skip code as a skip, so containers without user namespaces do not turn it red.